The workbench's command bar cannot tell which console words it should offer or refuse. The words it runs against one instance would have to be hard-coded there, apart from the console. The console should publish its own words, each with what it does, so the workbench completes them and rejects session or loop words.

Right now Session::builtin takes the first word of a line. It bails out when a '(' follows, and otherwise goes down a chain of keyword comparisons: "for", "end", and so on. That chain is the only place that says which words belong to the console. The workbench's catalogueNames builds its completion list from catalogue::kActions and kExpressions alone, so it knows nothing of new, with, drop, quit, exit, for, end, show, help or echo. If I copied that list into the workbench, the two copies would drift apart.

So I'll put a single constexpr table, kOwnWords, in the header. Each entry pairs a word with a WordKind: session, loop or reads. builtin will return false early for any keyword not in the table, which ties dispatch to the table. A word added to the chain but not to the table then fails visibly. I still need to check that every branch of the chain is listed. The workbench will emit a "words" object mapping each word to its kind. Tests should check that the JSON lists all ten words with the right kinds, and that a non-table word still falls through to the action path.